The non-interactive run of the almanac (a YEAR given on the command line, with --format, -o, --location, --city, --geo or --cities) sits in one long function that checks operands, finds the place, computes times, builds the year and writes it out. Every failure repeats its own message-and-status pair, and the --cities path runs outside the error handling. The function should be easy to read, and each step should be easy to test on its own. Behaviour must stay the same: a wrong operand or option ends with status 2 and one message, and a failure to write ends with status 1.

Today runWithoutDialog does everything inline. It handles --cities first, before any try block, writes the list to where.standardOutput, and formats its own "standard output" message on failure. It then checks for a missing YEAR, an extra operand, an unreadable year, an unknown or ambiguous --city name with its near names, and a missing PDF writer. Each check writes "name: …" and returns 2 by hand. Inside the try it loads a stored slot or computes solar times, renders text, list or ics, and writes the result. That writing step is itself three branches, two of them again hand-writing errors and returning 1 or 0. The free-slot check returns 2 from deep inside that block.

The repeated pairs are what make the function hard to split. A step can't be pulled out while it has to return a status through its caller. My plan is to have usage mistakes throw a small exception type derived from std::runtime_error, caught once and turned into the message plus status 2. Write failures on standard output become std::system_error with "standard output" as the context, so the existing catch of std::exception reports them with status 1. The separate system_error catch then does nothing the std::exception catch doesn't, so I can drop it. I considered returning optional statuses from each helper. That would keep the early-return clutter I'm trying to remove.

With that in place the steps split cleanly. Listing cities, reading the single YEAR, resolving the city, computing the place's times (stored or solar, kept together with an accessor that falls back to noTimeTexts), producing the year in its format with its title, writing a PDF through the private temporary folder, and delivering to a file or standard output each become their own function in an anonymous namespace. Stored-slot problems are passed out through a callback, so the helper doesn't need the messages stream. Moving the --cities branch inside the try means a failure while listing is now reported like every other failure, not written by hand. The printout copy is attached only while printing pages, not for list or ics, which never used it.

The messages are built as strings now, not streamed, so I need a string form of the quoted operand. std::quoted gives double quotes with quote and backslash escaped. The existing quoted helper still needs a look, to confirm the text is identical and to see whether anything else uses it. system_error's what() probably renders "standard output: <reason>". That should be checked against the old "standard output: " plus the category message, since libraries may differ.

Some edge cases need care. withoutYear must still return nullopt, so the dialog runs, when no option of its own and no unused clock option is given. Otherwise it throws. In the PDF path, a failed open or read of the written file must still raise with errno and end with status 1. The temporary folder must still be removed on every path, which the destructor guard keeps. The rename to the meant file happens before the guard removes the folder. The loadLocations call now takes the console as a TextFiles, so that conversion needs checking.

Tests should pin the unchanged texts and statuses. These are: --cities with a YEAR; two operands; a bad year; an unknown and an ambiguous city with near names; a free slot; no PDF writer; and the two "need a YEAR" messages, each status 2. A closed standard output should give status 1 with a "standard output" message, for --cities, for text and for a PDF sent to "-". Successful runs should still print the "wrote …" lines.